The save-file tests spend two separate tests on one behaviour: saving replaces the whole file. One covers the normal path and one covers a folder that refuses new files, where the file is written in place. Each sets up its own file. I want a single test that walks through both situations on the same file. It should state plainly that an in-place write also replaces the whole file, which guards against a shorter save leaving stale bytes behind. The suite should cover the same ground in less code.

Today `ReplacesTheWholeFileAndLeavesNoSibling` does several things. It writes 5000 bytes, saves "short" over them, checks that only "a.bin" remains in the folder, and checks that a path in a missing folder gives `kSaveOpenFailed`. `FolderThatRefusesNewFilesIsWrittenInPlace` then builds its own file with "previous content". It takes a `FolderRefusingNewFiles` lock on the folder, saves "new" with `kSaveOk`, and expects a new "b.bin" to fail with `kSaveOpenFailed`. The second test repeats the setup, and its point, that in-place writing also truncates, is only implied.

I'll continue the first test instead of keeping the second. By the time the lock goes on, the file holds "short". Saving "new" in place and reading back exactly "new" proves the tail of the longer content is cut off, which is the whole-file guarantee on the in-place path. The sibling check and the missing-folder check have to stay before the lock. Once the folder refuses new files, those checks would no longer test the normal path. The lock then lives until the end of the test, so the `b.bin` refusal check runs under it too. The lock's teardown probably restores the folder so the temp folder can be cleaned up, but that still needs a look. I'll rename the test to say "AlsoInPlace" and add a comment explaining when the in-place path is taken.

`FailedLastWriteKeepsThePreviousFile` stays as it is. The merged test should pin down that both paths return `kSaveOk`, that both leave exactly the new bytes, and that no new file can be created while the lock is active.